When the recovering middleware catches an exception from a handler and no report callback is set, it writes a raw line to stderr. That bypasses the project's logger, so these panics do not show up as structured records with the rest of the logs. They should go through the default logger, carrying the method, path and error.

Today Recoverer, with no report callback, rethrows the captured exception_ptr. It formats a "panic: ... [recovered] serving METHOD PATH" line with fprintf, and it has a second, separate fprintf for non-std exceptions. Other places that used fprintf for failures, such as the background task runner, are moving to base::DefaultLogger().Error with key/value fields. This middleware should match them so that operators can filter on method and path. I will keep the rethrow-and-catch only to pull out the message. It defaults to "unknown exception" and is replaced by e.what() for std::exception. After that there is a single Error call with the "panic recovered" message and method, path and error fields. That drops the duplicated formatting, and cstdio is no longer needed here, only base/log.h.

The report-callback path is unchanged. So are the Upgrade early return and the 500 written when no header has gone out yet. A test should swap in or capture the default logger, if that is possible. It should check that a std::runtime_error yields its what() and that a thrown int yields "unknown exception", in both cases with the correct method and path fields.